The shop generation window can build the shop's pages, but it cannot send them to a web host. Users have to upload the generated files with a separate tool, guessing which ones changed. They want the program to publish the shop directly over SFTP, FTPS or plain FTP. Where the shop goes (host, port, user, folders, how to log in) should be saved in the information file with the other shop settings. The password should not be saved there.

The information file test checks that every section is written with the expected number of named keys. It does this through a map from section name to key count: File Info, Shop, Frame, Spec, COut, COrd, CGI, CRtn, COther and CAlternative. The settings catalogue is getting a new "Publish" section, ordered after CAlternative. Its row table has nine entries: Protocol, Host, Port, User, ShopFolder, ScriptFolder, Auth, KeyFile and CaFile. The password is deliberately left out, because the desktop keeps it in its secret store instead of in the file. Once that section exists, the test has to expect it, or the section-by-section comparison will probably fail or miss the new keys.

So I am adding "Publish" with a count of 9 to the namedKeys map. The count has to match the row table exactly. That also pins down that no password key leaks into the file. The map no longer fits the old aligned layout, so I am reflowing the initializer. The rest of the test stays the same, including the CRLF ending check and the lineSections map. Whether the new section is written for both the retail and reseller sides, as the catalogue loop suggests, still needs a look against how the test counts keys.